The map command still reports bad command-line input through a bool return plus an int status out-parameter. This happens for conflicting --out and --png, a missing output file, or a name that is neither .png nor .tif/.tiff. The rest of its option checks already return a Status. CommandLine::required is moving to a Status return as well. The map command should report all its usage errors one way, with the same messages and exit behaviour as today.

Today readOutput sets *status through usageError and returns false. runMap chains it after line.parse with ||, then builds a Status for readProjection and readWidth. The same usage mistakes therefore travel two different routes. CommandLine::required now returns a Status instead of filling an int, and the old call no longer fits. That pushes me to convert readOutput too, rather than wrap required back into the old bool shape. I make readOutput return Status: Status::usage for giving both --out and --png, and for a name whose format mapFormatOf doesn't recognise. It passes through whatever required returns. The trick is that one early return of `given` covers both cases: required failed, or the format was recognised, where given is the plain ok Status.

In runMap, line.parse still uses the int status, so that early return stays. readOutput then becomes the first link in the read chain, and readProjection and readWidth run only while read is ok. The first failing check wins, in the order output, projection, width, and the existing !read.ok() branch reports it. One thing still needs a look: that report turns Status::usage into the same exit code and stderr text usageError gave, or the exit status changes. Tests should pin down each of the three output errors (both options, missing option, bad extension) and that --png alone still works. They should also check that a bad output name wins over a bad width.